A download whose data stops arriving can sit in "downloading" forever, with nothing on the job to show that anything is wrong. The user should see on the job that it has stalled while the tool keeps trying. After a few stalls in a row, the job should fail as stalled, and its partial file should be kept so that a retry can continue from it.

Other failures should be reported more clearly too. A run stopped for another reason should also keep its part. A file that cannot be moved into place should fail with the reason.

Today the only time the engine ends a run on its own is in checkDroppedLines. When the tool prints an overlong line, it logs the reason, sets a failed result and calls killGroup. That throws away the tool's partial file, and nothing stops later tool lines from overwriting that result. I want a single failRun that fixes the verdict once and ignores the tool afterwards (verdictFixed). It should stop the process group the way a pause does (stopGroup), so the part survives. checkDroppedLines then just calls it.

For stalls, I want watchProgress to take the byte count from each progress line. Growth records the time and clears the job's stall count. On the first report it lazily starts a QTimer that runs checkStall every stallCheckMs. checkStall divides the time since the last new byte by protocol::kStallSeconds to get a stall count. When that count changes, it sets it on the task for the row to show. At kStallLimit (3), it calls failRun with FailureKind::Stalled. I could restart a single-shot timer on each progress line, but that ties the count to wall time. Reading an injectable steady `clock` instead lets tests advance time without waiting. Live recordings are skipped, since their byte count probably isn't a finite download. The timer stops itself once the process is gone, the run is aborted, the verdict is fixed, or the state leaves Downloading. startTask resets the stall count, and the tool also gets the stall timeout in its params.

The same work adds failMove and moveError, so that a failed rename reports its error, and holdForQuestion for pages with several videos. Tests should use a fake clock to check that the stall count goes to 1 and then 2, that the run fails as stalled at 3, that new bytes reset the count, that live jobs are never watched, and that a fixed verdict isn't overwritten by later tool output.